The pump curves generated for the starter database begin with a point at zero flow. When the pump dialog opens one of these curves, it puts the first operating point just below the first point's flow, which then means a negative flow. Generated curves should open in the dialog with sensible, positive operating points.

PumpCurve samples the parabola head(q) = A − B·(q/3600)² at a fixed set of flows and adds them to the store's Points. The set starts with the shut-off head at zero flow, then q1/2, q1, the midpoint, q2 and 1.2·q2. The pump dialog starts its first operating point just below the first point's flow. With a first point at zero, that gives a negative flow. The simplest fix is to drop the zero sample and let q1/2 be the first point. The remaining five points still bracket both operating points on either side, so the spline should follow the parabola just as well. I would rather fix the data than clamp inside the dialog, because these are generated starter files and the dialog's behaviour probably suits user-made curves.

The existing test already fits A and B back from the stored points. It should also require that the first point's flow is strictly positive, above 0.01, for every pump model in the sample. I still need to check that q1/2 rounded through Thousandths stays above that bound for the smallest q1 in the sample.